Today the only way to check how the registry would parse a root's file and write it back is a full open-and-write round trip on disk. We want the text handled alone: give file text for a root, learn how many lines were bad, and get back the file the registry would write, or nothing when that output would exceed the file size limit. This makes the parse/serialize path testable and fuzzable. Also, a file with deeply nested headers must not make serialization grow far past the size limit.

Right now parseText fills a KeyNode tree and a ParseReport, and serialize turns a tree back into text through appendKey. But all of it sits behind the on-disk read and write. I'll declare a header function that takes the text, the RegistryRoot and a badLines out-parameter, and returns std::optional<std::string>, with nullopt when the written text is over kMaxFileSize. That needs the optional include. It parses into a fresh KeyNode, copies report.badLines out, serializes, and checks the size. Reusing parseText and serialize rather than writing a separate text path means the result is exactly what a real write would produce.

While doing this I see that appendKey writes each key's whole path in its header. So a file of deep headers can name far more text than it holds, and the output can balloon. I'll make appendKey return early once out.size() > kMaxFileSize. The output may still end up somewhat over the limit, which is why the final size check stays. Tests should cover:
- bad lines being counted,
- a normal round trip,
- a deep-nesting input returning nothing instead of huge output.